The kit's window is owned by no single part. Its handle, renderer and settings are globals in one shared internal header, and any part may read or reassign them. Meanwhile this file mixes the display size and full-screen flag with the wait while the window is hidden, the level and message overlay, and scripted clicks. I want one part that owns the main window: its settings (title, size rate, full screen, cursor, resizing, applied whether set before or after start), opening and closing it along with its renderer or a headless surface, and the display size. The rest of the kit should only read the window through a narrow interface. This keeps changes local and testable.

Today this file is a grab bag of comforts. It reads the display's usable bounds through a shared `kitWindow` global, keeps a writable `kitFullScreen` bool, and blocks in `kitComfortPump` while the window is minimised or hidden. It also draws the level and message overlay with its own 3-by-5 glyph table, implements `ClickAt`, and runs start/stop bookkeeping for the controller and recorder. The window itself, along with its renderer and settings, lives somewhere else behind `kitInternal.h`, so every part can see and change it.

I want this file to become the one owner of the main window. The handle, the renderer and the headless surface become file statics. Others get them only through read-only references, which the internal Window header probably wraps as `kitWindow()` and `kitRenderer()`. That is why the graph, input and controller code are switching from the globals to calls. `kitFullScreen` turns into a function over `windowed`, so nobody outside can desync it. I am not keeping a shared mutable struct here, which is the pattern the old header suggests. The whole point is that only the code that applies a setting can change it.

The settings functions keep their values even before the window exists, and apply them at once when it does. `SetMainWindowText` converts from CP932 into a 1024-byte buffer and refuses a null title or a failed conversion. `SetGraphMode` accepts only `KIT_SCREEN_W` by `KIT_SCREEN_H`. `ChangeWindowMode` logs "full screen on" or "off", and on a live window it switches to or from desktop full screen through the platform flag filter and asks the presenter to redo its layout. `SetWindowSizeExtendRate` rejects a rate that is not above 0 or is over 100; writing it as `!(rate > 0)` also catches NaN. A negative Y rate means "same as X". Before the window opens, and only when windowed, it logs the size it would have. Once open, resizing recentres on the current display and refreshes the presenter before the resize event comes in. `SetWindowSizeChangeEnableFlag` only toggles resizability if the platform allows it.

Opening splits on headless mode. A headless run gets a 320x240 ARGB8888 surface with a software renderer, so drawing code never needs to care. A real run creates the window with the stored title, size, resizable and full-screen flags, sets the icon, and tries an accelerated target-texture renderer before falling back to software. The cursor setting is applied after creation. Closing destroys whatever exists, nulls everything, and clears any scripted display size, so a second start begins clean.

The pieces that leave this file have to land elsewhere. `ClickAt` moves into the input part, using a `kitRecordPause` call instead of poking `kitRecordPaused`. The controller's frame and event hooks are renamed, and its focus recording drops out of the controller's event handler; where that goes still needs a look. The hidden wait, the overlay and the start/stop hooks need new homes too, probably in the start and flip code. I expose `kitWindowHidden` so that the hidden wait, wherever it lands, can still ask. `kitWindowSettings` hands the rate and the resizable flag to whoever needs them.

Tests should pin down these points:
- the window log reads "window 640x480" for a rate of 2 before opening, and reads nothing while in full screen;
- "full screen on" and "off" follow `ChangeWindowMode`;
- out-of-range and NaN rates return -1 and leave the old rate;
- a negative Y rate copies X;
- `SetGraphMode` refuses any other size;
- a headless open yields a renderer;
- after close, `GetDisplayUsableSize` returns -1 again with no script display.